Rebuilding a contour by joining many short pieces, one after another, onto the end that keeps growing gets slower with every join, because each join copies the whole chain again. These repeated end joins should scale linearly. The vertex order, the bounds, self-joins and the behaviour when memory runs out must all stay as they are.

`CChain::JoinChain` builds a fresh `joined` array from `a` (our `m_points`) and `b` for every pairing, then takes it over. When pairings 3 and 4 are done thousands of times at the growing end, each one copies every vertex gathered so far, so the total work is quadratic. For those two codes the result is just our points followed by the other chain's points, in forward order for 3 and reversed for 4. So I can insert at `m_points.end()`, using `b.begin()`/`b.end()` or `rbegin()`/`rend()`. Capacity then grows geometrically and the repeated joins become linear. Pairings 1 and 2 change the front, so they keep the existing path.

An in-place insert of a range taken from the same vector is undefined, so a self-join (`other == this`) has to stay on the copying path. The insert may fail to allocate. I wrap it in `Guarded` with the same out-of-memory message and return on failure. A range insert at the end that cannot allocate should leave the vertices as they were. On success I call `CalcBounds()`. The test should join about 3000 random pieces with codes 3 and 4 alternating and check the exact vertex sequence. It should check that the bounds match a fresh `CalcBounds`, and cover self-joins with both codes.